The roll folder "checkroll" can only live beside the executable. When the program sits in a place the user cannot write to, the classes have nowhere to go. The roll folder should also be able to live in the user's data folder.

Today RollFolder has one explicit constructor, and it takes the program folder and builds the "checkroll" path inside it. Every caller is tied to that location. A separate location rule (RollFolderLocation.h) will decide where the folder lives, so RollFolder must also accept a full path. Both meanings would use the same QString parameter, so a second constructor cannot tell them apart, and a bare constructor call would make misuse silent. I'll make the constructor private and add two named factories. `at(path)` takes the folder as given. `besideProgram(programFolder)` appends "checkroll" as before. The class comment changes to name both places.

FrmMain now gets the roll folder path apart from the program folder, which still holds Icons/ and the sample classes. It probably builds m_rollFolder with `at`. Every other caller of the old constructor needs a look and has to pick a factory. Tests should pin down that `besideProgram` still gives programFolder/checkroll and that `at` keeps the path unchanged.